Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order (the `object/...` headers sit among `records/` and `sys/` entries). Calls and signatures are wrapped well short of the column limit. Some switch statements put each case and its statement on one line, while others use the indented form. The result is noisy diffs and inconsistent reading across files. Reformat these files, including the level-stats effect, its header, the game controller, the ending context and the loader, so they match the configured style. Behaviour must not change.

Nothing here is a logic bug. In the level-stats effect source, `object/ResourceLookup.h` sits after `records/GameConfiguration.h`, so the block is no longer alphabetical. `rowText` and `showAward` break the `FadingText` and `ParticleGroup` constructions at odd points. The constructor's parameter list wraps earlier than it needs to. `onStateChange` has `case AWARDS: showAwards(); break;` on a single line. The other files have the same kinds of drift. The game controller lists `objects/scenery/Weather.h` before `objects/pig/...` and `object/Property.h` after the triggers. The loader's `kindOf` and `archiveOf` switches use unindented one-line case labels. Short helpers like `log` are spread over three lines. This looks like hand edits that were never run through the formatter.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each spot, and I won't loosen the style config to match the current state. The config is the reference, and hand fixes would drift again. So I'll keep whatever the tool produces. That includes the repacked pointer arrays in `local_construct` and `describeMissing`, the `STORY` table packed three entries per line, and the header declaration of the `LevelStatsEffect` constructor rewrapped to match the source. The initializer layout in `STORY` is less readable as a table. If that matters I could mark the block to be left unformatted, but I'll keep to the tool's output for now.

The one change that could affect behaviour is include reordering. Moving `object/ResourceLookup.h`, `object/Property.h`, `object/FileData.h` and `object/ResourceManager.h` earlier, and swapping the scenery headers, only matters if some header quietly depends on something included before it. I still need to check that each of these headers compiles on its own. Everything else is whitespace and line breaks. The switch bodies keep the same cases and returns, including `archiveOf` falling through from `Cp1252` to `Cp1250` and on to `tableError`. The argument lists are unchanged too.

To verify, I'll do a clean build of every touched translation unit to catch any include-order dependency. I'll also confirm the formatter now reports no changes on these files, so a format check can pin the style down and stop it regressing. No runtime test should see a difference. Existing tests for the loader's kind and archive mapping and for the level-stats effect should pass unchanged, which confirms the reformat was purely cosmetic.